The hashing code keeps two Python objects in process-wide statics: the blake3 hasher type, imported on first use, and the small internal buffer type it lends to the hasher. Both live for the whole process, are never released, and are shared by every instance of the extension module. Each module instance, for example one per interpreter, should own its own copies, have them released along with the module, and fit the wider move away from global Python objects. Digests and query hash text must stay exactly the same.

Today `hasher_type()` imports `blake3`, fetches `blake3.blake3`, and stores the strong reference in a function-local static. `lent_type()` does the same for the `zorvikdb._LentBytes` heap type, built with `PyType_FromSpec`. Nothing ever decrefs either object, and every module instance gets the same pointers. A heap type made in one interpreter and used from another is wrong, and a module that is torn down and loaded again still points at the first copies. The results code is already dropping its `g_item_type`/`g_result_type` globals in favour of reading the module's `State`, so hashing should do the same.

I'll make the callers pass a `State&` through `blake3_digest` and `query_hash_text`, and keep both objects there. The hasher stays lazy, because importing `blake3` at module load would make the extension fail to load when the package is missing. The hashing entry points should keep throwing `PythonError` on first use instead. The lent type doesn't need to be lazy. I'll turn its slots and spec into file-level statics and build it once per module with `PyType_FromModuleAndSpec`, so the type is tied to its module. I'll put that in a small `create_lent_type(module, state)` that returns false with the exception set, and `Loan` will take the type as a constructor argument instead of calling a global getter.

The lazy import has a reentrancy edge. `PyImport_ImportModule` and `PyObject_GetAttrString` run arbitrary Python code. If that code hashes something through this module, the inner call fills `state.hasher` before the outer call gets to store its value. Blindly overwriting would leak the earlier reference. So I'll store the new type and then `Py_XDECREF` whatever was there before.

The second edge is lifetime during the call. `new_hasher` calls into Python, and that code could lead to `state.hasher` being cleared or swapped, for instance if the module's state is torn down. So `blake3_digest` takes its own reference with `Py_NewRef` before building the loan and drops it right after `new_hasher` returns, whether it succeeded or not. Nothing else changes: the substitute pointer for a zero-length input, the in-place view that ends with the call, and the digest extraction.

Other pieces have to change with this. The header needs the new signatures and has to include the state header. `State` probably needs `hasher` and `lent_type` members. The module's exec step has to call `create_lent_type`. The module's clear and free steps should drop both references, which still needs a look. Every caller of `blake3_digest` and `query_hash_text` must find its module's state and pass it. Each of those callers needs checking, because a caller that can't reach the state has nothing to pass.

Tests should check that digests match known BLAKE3 outputs for an empty input, a small input, and an input at or above `kThreadedHashBytes`, and that query hash text is unchanged. It's also worth testing that a missing `blake3` package still raises on first hashing and not at import, that hashing still works after that failure once the package is available, and, if the build allows it, that the module can be reimported or used from a subinterpreter and still hash correctly. A lent buffer kept past the call should still raise when used.